Stopping or halting display-copy compression does not fully stop the worker. Runs that were requested before the stop stay queued and still begin once the worker gets to them. After a stop, only a later resume should start new work, so that stopped means stopped.

Today `stop` and `halt` call `post(YM_NO_RUN)`. That bumps `generation_`, which drops the run in hand before its next photo, and then pushes a NO_RUN message onto `queue_`. Any YM_RUN entries already waiting in `queue_` are left alone. `Execute` later pops them and calls `CompressOrder` as if no stop had happened. The NO_RUN entry itself does nothing except keep `waitIdle` waiting until the worker drains it.

I'd rather not add a per-entry generation check on the queued items. Instead I'm splitting the message API into two calls. `run(order)` queues an order. `pause()` bumps `generation_` and clears the pending orders under the mutex, then notifies `idle_` so a thread in `waitIdle` re-checks. With no message enum left, the worker loop becomes a plain order queue (`serveRuns`). The old `runs_` counter needs a new name, `runsDone_`, because `runs_` now holds the queue.

Every other caller of `post` still needs a look, and so does the header. A test should queue two orders, pause while the first is in flight, and check that the second never starts. It should also check that `resume` afterwards runs its new order, and that `waitIdle` returns after a pause.